The benchmark's header comment does not say how to get trustworthy figures on a virtual machine whose cores run at different speeds. There, the two processes of a pair can land on a fast and a slow core and skew the ratio. The comment on the procedure counts also claims tclsh takes some 300 ms, which only holds on a loaded machine. Both comments should be corrected so readers interpret the figures correctly.

The file's header already warns that a loaded machine slows both sides, not always alike, and says it prints `uptime` first. It does not cover a quieter trap. On some virtual machines the cores differ in speed, so one process doing the same work can take twice as long on one core as on another. A pair timed across two such cores gives a ratio that says nothing about vek against Tcl. No code change fixes this, since the harness cannot know core speeds. So I extend the header with practical advice: pin the run to cores of one speed with `taskset -c`, compare several runs, and treat callgrind's instruction counts as the figure load cannot move.

The comment above the "procedures" and "othercase" kinds states some 300 ms for tclsh. That is the loaded figure. On an idle machine it is about 90 ms, which is roughly ten times tclsh's own start. I restate it that way so the comment keeps its point: the calls, not the start, dominate. The 500000 counts stay as they are. Only comments change, so there is nothing to test.